Code that only needs the time of day to seed the ambient battle or a GIF recording currently has to reach into the main window class to get it. The hosted-battle path pulls in the whole main window header just for this. The time-of-day helper should be usable on its own, without depending on the window.

Right now `main` calls `kelvarin::MainWindow::SecondsSinceMidnight()` in two places. One seeds `BuiltinRandom::SeedForTimeOfDay` when a GIF run gets no seed. The other feeds `StartAmbient` in fullscreen mode. `HostedBattle` makes the same static call, and that is its only reason to include `shell/main_window.h`. A clock query has nothing to do with a widget, so keeping it as a static member ties every caller to the window class.

I'll move the function into its own small header, `shell/tick_clock.h`, as a free function, `kelvarin::SecondsSinceMidnight`. Both call sites here switch to it. `HostedBattle` swaps its include of the main window header for the new one. `main` still needs `main_window.h` for `frm`, so it simply adds the new include. I'm not keeping a forwarding static on `MainWindow`, because that would keep the coupling alive. Any other callers of the old member probably also need a look. Its behaviour must not change. A test should check that the value stays within a single day's range, and that the seed it produces still matches what `SeedForTimeOfDay` gave before.